The IMAPITable header comment claims every table sees rows added behind its read position and skips removed rows. That does not hold for a message's recipient and attachment tables. Callers who trust the comment can get wrong results, so it should say which tables behave which way.

The IMAPITable comment says that rows added behind the table's position while it is read are seen and that removed rows are skipped, with no exceptions. As I understand the implementations, store, folder and contents tables track changes that way. A message's recipient and attachment tables probably take their whole row set at the first QueryRows and serve later batches from that copy, so later edits to the message do not show up. Someone writing against the interface could expect live updates from a recipient table and be wrong.

I am making the comment match this split rather than making the message tables live. A snapshot fits how those tables are used, and keeping it is the smaller change. Before I finalize the wording I need to check that each implementation really takes its snapshot at the first QueryRows and not at creation or at SetColumns. A test should pin two things. First, a recipient added after the first QueryRows does not appear in later batches. Second, a row added to a contents table behind the position does appear.